Loading an icon set makes the picture worker parse every SVG just to learn the size it declares, so a large or hostile set costs the worker work before anything is drawn. Reading sizes should stay cheap and leave the worker untouched until a picture is actually drawn.

Today readIconSize, for an SVG, sends the bytes to the picture worker to be parsed even when only the declared size is wanted. The header comment says so, and `deadline` bounds that wait. Loading a set therefore means a worker round trip per SVG picture. In iconThroughWorker I can stop before the job goes out when `sizeOnly` is set. There I read the root element's width and height in one linear pass, falling back to the view box. I accept only plain numbers or "px", and anything else gives no size. A full XML reader in this process would bring back the parsing cost that the worker exists to isolate, so a rough model of the renderer's reading is enough for counting a set.

Edge cases: a missing `<svg`, an unquoted attribute or an unterminated value yields an empty size rather than an error. Units like "em" or "%" also give nothing. Without a worker the SVG is still parsed here. The program's own SVGs are probably better drawn in-process, so bitmapPicture should also draw items marked `own` locally. The header comment must describe all of this, and `deadline` now bounds only "any" wait. A test should check that hostile pictures still keep the window within its start budget, comparing screenshots against runs with and without the start-up pictures.